When the label language ("Chinese.lan") cannot be loaded at start-up, the label code page is left at whatever it happened to be. That can be 0 when there is no languages folder or the interface file is refused, or the English file's 1252 when the user's own folder lacks the label file. The card always holds GB2312 names, so any of these turns every Chinese name into "?" on the card. Without a label language, the label code page should be GB2312 (936).

StartLocalisation currently returns early in three places. The first is when the languages folder does not exist after the install attempt. The other two are when LoadPair fails for the interface file or for Chinese.lan, and those two return kLanguageLoadErrorMessage. None of the three touches state.LabelCodePage. It therefore keeps its default of 0, or the code page of whatever was loaded last. In the existing-user-folder case that is the English interface file's 1252, which is what the test expects today. ReloadLanguages has the same gap: it reloads Chinese.lan and ignores failure. The root fact is that label texts are kept in the card's code page, and the card is GB2312 whatever the interface speaks. Trusting the interface file's page is wrong for labels.

I will add a named constant, kLabelCodePageWithoutLanguage = 936, with a comment explaining the "?" problem. I will set it on each failing path in StartLocalisation. I will also set it in ReloadLanguages when there is no LabelLanguageManager or its LoadTranslatedFile fails. I prefer fixing the failure paths over initialising LabelCodePage to 936 up front, because a successful load of the first file could still overwrite it.

The tests should pin 936 in three cases: no folder at all, a refused interface file, and an existing user folder where the label file did not load. In that last case the interface font stays the English file's Arial.